The output folder setting and options.ini can only be read from a file on disk by path. Some callers already hold the file's contents in memory, and tests want to feed text straight in. Today the only route is to write a temporary file and load it back. I want a way to get the same readings from text in memory: the output folder with its fallback when empty, and the four option fields. The results must match what loading the same content from a file produces, including line-ending handling and trimming.

Right now ReadLines takes a path. It opens an std::ifstream in binary mode, reports through an out-parameter whether the open worked, and splits the stream into lines, dropping a trailing '\r' from each. LoadOutputFolder trims the first line, or uses an empty string when there are no lines, and falls back when the result is empty. LoadOptions checks for a missing file, then stores lines 0 to 3 into SoundReminder, CutEnabled, CutStart and CutEnd, each guarded by the line count. All of this parsing is tied to the file. The only way to parse text is to go through the disk.

I will split ReadLines so the line-splitting part takes a std::istream. The path overload keeps its exists flag and hands the ifstream to it. A TextLines helper wraps a string_view in an istringstream. I am not writing a second parser for strings. Files and text must go through one loop, so that the '\r' stripping and the getline behaviour cannot drift apart. For the same reason I will pull the first-line trim into FirstLineTrimmed and the four guarded Stores into StoreOptions, and the file and text entry points will both call them. The new public functions are OutputFolderFromText and OptionsFromText, and the header gets their declarations. The header will probably need <string_view> if it does not get it already.

There are edge cases to keep in mind. LoadOptions has an early-return branch that sets CutEnabled to 0 and returns. That is file-specific, so OptionsFromText does not copy it. With empty text, OptionsFromText leaves the options untouched. OutputFolderFromText has no "current" argument, because there is no file-missing case. Empty text or a space-only first line gives the fallback. Trim only strips spaces, not tabs, and that stays as it is. Text with fewer than four lines fills only the fields those lines cover.

Tests should pin down several things. CRLF text gives the same values as LF text. A padded first line is trimmed. Empty text or a blank first line returns the fallback. OptionsFromText with two lines sets SoundReminder and CutEnabled and leaves CutStart and CutEnd unchanged. LoadOptions and LoadOutputFolder still behave the same when reading real files.